In the spaceflight view there are no ships. The scene has physics, shots, trails, dust and a background, but the player's own ship is never created. No other ships from the star system exist either, so none are updated or drawn. The flight scene should have the system's ships, with the player flying a Shrike. The player's ship should take part in the physics world. Every frame, the ships should be updated and drawn, and their shields should be drawn on top of the rest of the scene. Without this there is nothing to fly and nothing to shoot at.

Right now the spaceflight manager's constructor builds the scene, trails, physics and shot manager, registers them with the game manager, and then goes on to dust and background. Nothing owns a ship list or a set of system ships, so processWorld only steps the physics and the timed effects, and drawFlight draws the background, scene, trails, shots, explosions and dust. The pieces needed to add ships probably exist already. KXSystemShips takes a scene and a player KXShipObject, and the player's slot comes back from getPlayerShip. KXShipList resolves a type by name. KXSystemShips now also implements the slot interface that space junk and hit detection use.

I am making the manager own a KXShipList and a KXSystemShips as unique_ptrs and registering both with the game manager, as is done for shots. The player is a new KXShipObject built from the "Shrike" entry, and the system ships take it for slot 0. I am adding the player's engine object to physics at the origin with zero velocity, using the ship's max velocity and hit radius and a mass of 1. The ship object might be null, so I guard on getShipObject. The ships leave the physics and trails when they are deleted. Members are destroyed in reverse declaration order, so I declare the new members after scene, physics and trails and before dust. That way the ships go first.

In processWorld the ships advance with the same elapsed value after physics->process. In drawFlight the ships draw before the scene draw, and their shields draw last, after the dust, so they sit over everything. A test should check that slot 0 holds a Shrike and that its object is in physics. It should also check that tearing down the manager does not touch freed physics or trails.